Importing a large screenshot is slow. Its asset carries a data URL of many megabytes, and the host listens for changes, so every answer and every change notification serialises that string through the JSON library. We want these large outputs written noticeably faster, with the same JSON content.

Today EditorApi::call wraps call_inside(...).dump() in the ok envelope, and the change listener sends Json{...}.dump() of the diff to the sink. For a screenshot asset the src is a base64 data URL of about 9 MB, and dump's generic string escaping walks it character by character, so each transaction pays for it on the answer and again on the diff. The json_text namespace already has append_key, append_string, append_number and append_bool writers, probably made for get_snapshot_text. I plan to add a recursive append_json that walks objects and arrays and uses those writers for strings, floats and booleans, plus a to_text wrapper, and to call it at both sites in EditorApi.

Edge cases: null and discarded both become "null". Integers and binary keep the library's own dump form, which is short for integers. The error path can stay on dump. Tests should check that to_text gives output equivalent to dump() for nested objects, arrays, escapes, floats and integers. A benchmark that imports the asset, with the diff size recorded as a counter, should show the gain.